The streaming MCAP reader handles everything in one place. Checking the magic and header, reading top-level records with a running checksum, unpacking chunks, checking the data section's checksum, telling a recording cut short from a broken file, and draining to the closing magic all sit beside the replay logic. Other code that needs to walk a recording record by record cannot reuse this without copying it. The record walk should be usable on its own, with replay built on top of it. The reader's results, errors, positions and `complete` flag must stay exactly as they are today.

Today `StreamReader::Impl` does two jobs. The low-level job starts with `take`, which reads from `input_`, feeds every byte into a zlib `crc32` and keeps the last eight bytes. Next, `readRecord` reads the nine-byte opcode and length head and then either holds the content or skips it piece by piece. Past the first record, it holds a record only when a peek at the opcode shows schema, channel, message, chunk or data end. A record larger than `kHeldRecordBytes` that should be held becomes a failure. Then `next` checks the leading magic and requires a header record first. It unpacks chunks with `unpackChunk` and walks their inner records, recording each one's offset and the chunk's file position. It compares the data end's expected checksum against the checksum taken before that record, where zero means unchecked. `afterTorn` decides between a silent end and an error, and `finish` drains to the end so that `out_.complete` reflects the closing magic. The replay job is `record` and `decodeRound`. These two jobs share only the opcode, the content, the position and the inner offset.

I need that walk elsewhere, probably for another reader over the same files, and copying it would mean two copies of the checksum and torn-file rules drifting apart. So I am moving it into its own class that takes the `InputStream`. Its `next` hands back one record at a time with its opcode, content, file position and inner offset, where top-level records carry `MessagePlace::kTopLevel`. It returns Record, End or Failed, and exposes `error` and `complete` as members. The reader's `next` shrinks to a loop that forwards each record to `record` and maps End and Failed onto its own items.

I considered keeping the walk inside `Impl` and letting other code subclass or reach into it. I also considered a callback-driven walker. A pull interface fits better, because `StreamReader::next` already yields one item at a time, and with a callback it would need to stop mid-chunk and resume. Carrying `chunk_` and `chunk_at_` inside the new class keeps that resumption where it belongs.

The edge cases have to carry over unchanged. An input that holds only the magic ends quietly. Missing magic fails with "not an MCAP file (no magic at its start)", unless the input itself reported an error, in which case that error wins. A first record that is not a header fails. A torn record ends quietly when the last eight bytes are not the magic, and otherwise fails and names the byte where the record started. A record that runs past its chunk fails, and so does a chunk nested in a chunk. A data end or footer drains the rest. Errors from the input and from `unpackChunk` both have to surface through the one `error` member, since `out_.error` is no longer written below this level. `complete` should probably be false on every End except the drained one, because the reader now copies it on any End rather than only after `finish`.

Once the walk moves, the zlib include leaves this file. `kMagic`, `Cursor` and `unpackChunk` may no longer be needed here, which needs a look. The new class needs its header and source added to the build. `readRound` and the record cache appear to read by `MessagePlace` separately, and I should confirm they never relied on the removed members.

Tests should pin the reader's outward behaviour through the refactor. A recording cut mid-record ends cleanly with `complete` false. A file that ends in magic but has a torn record fails with the right byte offset. A data end checksum mismatch fails, while a zero checksum passes. A well-formed file reports `complete` true. Messages inside chunks report the chunk's file position and their inner offset. The new class should also get direct tests for the same cases, so that other callers can rely on it.